Reads and plain "=" assignments of scalars reached through array subscripts and member accesses (such as m[i,j] or p.pos.x) currently get no fast kernel. They fall back to the generic node walk even when every step of the chain is a value type and every index has no side effects. Scripts that loop over arrays and structs pay for this. Give these accesses the same direct-memory speed that plain slot variables already get, with identical results in every case.

Today the operator kernels give a variable of a scalar kind its own typed read, SlotRead<K>, which loads straight from its slot. SelectAssign does the same for "=". Anything with a chain of subscripts or dots behind it is probably handled by the generic operand path. The kernel set is now learning to recognise access chains: subscripts of value arrays and value members, pure indices, ending in a computable scalar. It will record them as an access path on kernel.path. So I need a read kernel that follows that path. I also need a matching assign kernel that follows it, and a selector for each so ForScalarKind can pick one per kind.

The read kernel asks Reach for the scalar's bytes and loads them with Load<K>. Reach can return null for two reasons. It can report a real failure, and then I pass that code through. Or it can report that the fast walk simply doesn't apply at runtime, for example an index outside the storage. Then I must fall back to ReadGenerically, which recomputes the chain. That is only correct because IsPure keeps calls, assignments and increments out of the indices. The assign kernel evaluates the right operand first, then reaches the target, and on a soft miss falls back to AssignGenerically. Tests should cover in-bounds reads and writes through nested paths, plus out-of-range indices taking the generic route with its usual error. They should also check that m[2,0] on an array<i32,2,3> lands on m[0,1], as the generic code does.